In the storage pool model, reading a pool's devices and reading its replicate targets each repeat the same block of code. That block fetches the rows through the pool result handler with the related-rows parsing, checks that the result is an array, and moves the array into the caller's output. Because the two copies can drift apart, one query could end up parsing or failing differently from the other. The fetch-and-unwrap logic should live in one place, and both lookups should keep their current results and failure behaviour.

Today `Storage_Pool::get_devices` and `Storage_Pool::get_replicate_target` each build their own select and bind the pool's uuid. `get_devices` filters on `pool_uuid`, and `get_replicate_target` filters on `source_uuid` with `uuid`. After that, both run the same tail. They declare a `Value`, call `Storage_Pool_Result_Handler::fetch` with `Legacy_Cursor::ROWS` and `related_rows()`, return false if the fetch fails or the value is not an array, and otherwise move the inner `Array` into the output. Only the query differs between the two; the tail is identical. The same kind of cleanup is happening elsewhere, where the dependence resolver's shared prologue is being moved into one helper.

I'll put that tail into a small free function in the file's anonymous namespace, next to `kRecordColumns`. It takes the connection, the prepared `SQL` and the output array. Since it is file-local, nothing outside this file sees it and the header stays as it is. I'm not making it a private member: it uses no pool state, and the query building and uuid binding stay in each caller because those parts really do differ. The helper only needs the base `database::sql::SQL` type, so I pass the read by const reference. Before relying on that, I still need to check that `fetch` accepts a const `SQL&`.

Behaviour should not change. A failed bind still returns false before any fetch. A failed fetch or a result that is not an array still returns false, and the output is left untouched in that case. An empty result set still gives an empty array and returns true. A test should pin down that both methods return the same rows, with the same parsed JSON columns, as before. It should also cover that a pool with no devices or no replicates yields an empty array and true.